When a parameterized test over the cipher instance cases fails, or when the case list is printed, GoogleTest shows each parameter as an opaque dump of the object's bytes. That makes it hard to tell which cipher broke. Each case should print simply as its label, such as "Sosemanuk128" or "DesEde3".

Separately, the two-key and three-key DES-EDE cases and the 128- and 192-bit Sosemanuk cases claim known-answer sources whose records probably do not fit those instances. Those cases should list only the sources that apply to them, so the reported coverage is honest. The touched sources should also end up consistently formatted.

Each `InstanceCase` is a test parameter. It carries an algorithm id, a label, key, IV and block sizes, encrypt and decrypt runners, optional OpenSSL and pycryptodome names, and a vector of `KnownAnswerSource` entries. GoogleTest has no printer for this struct, so in failure messages and parameter listings it falls back to a raw byte dump. The `label` field already holds exactly the name a reader wants, so the fix is to teach GoogleTest to use it.

GoogleTest looks up a free `PrintTo(const T&, std::ostream*)` by argument-dependent lookup. It therefore has to be declared in the same namespace as `InstanceCase`, which is `qvtest`. I declare it in the header next to `instanceCases()` and add `<ostream>` there, since the declaration names `std::ostream`. I define it in the source file after the closing of the anonymous namespace but still inside `qvtest`. If it lived inside the anonymous namespace, other translation units could not see it. It writes only `c.label`. An `operator<<` would also work, but it would become a general streaming interface for the struct. `PrintTo` is the narrower hook GoogleTest documents for exactly this purpose.

The second issue is in `makeCases()`. The `desEde` source points at "3desval.dat", and both `DES_EDE2` (16-byte key) and `DES_EDE3` (24-byte key) reference it. The records in that file probably do not match both key lengths. Passing one file to two instances with different key sizes means at least one of them is checked against data that is not really its own, or it gets skipped while still appearing covered. Sosemanuk has the same shape: the 128-, 192- and 256-bit cases all share the `sosemanuk` source. I keep it only on Sosemanuk256, where the vectors probably belong, and drop it from the 128 and 192 cases. I remove the `desEde` constant entirely, since nothing would use it and it would otherwise trigger an unused-variable warning.

I considered teaching the known-answer runner to filter records by key length, so the shared sources could stay attached. That would hide the mismatch rather than state it, and it would take a change to the loader for no real gain. The honest fix is to attach each source only where it applies. Both DES-EDE cases keep their OpenSSL cross-check through `withOpenssl`, and the 128- and 192-bit Sosemanuk cases keep their round-trip coverage through `stream<Sosemanuk>`. These instances remain exercised, just without a known-answer claim.

The rest is formatting so the files agree with the project's formatter. This includes the `stream` signature, `wideRc6`, the nested Blowfish128 call and the Threefish256/512 entries. The other files get the same treatment: comment alignment, the long `loadLe` expression, leading `&&` and `=` placement, the `struct stat` initializer, and include order. None of this changes behaviour. I keep it with the rest, though it touches lines I am not otherwise editing.

For tests, a small check that `::testing::PrintToString(c)` equals `c.label` for every entry of `instanceCases()` pins down the printer and its lookup. It is also worth asserting that no DES-EDE case and no Sosemanuk case other than the 256-bit one lists a known-answer source. Then a future edit cannot quietly reattach the mismatched files. I should still look at how the known-answer runner treats a case with an empty `answers` vector, to be sure it counts as "no source" and not as a failure.